Building the folder tree with entry folders set to FromNames still allocates a 32-bit slot for every entry in the archive. The slots only hold each entry's spelling number while folders are counted, and they are thrown away at the end. On archives with very many entries this temporary array is a large, needless memory peak, in exactly the mode meant to avoid keeping per-entry data. FromNames should build the same folders without ever holding a whole-archive per-entry array. Kept should go on giving the same entry-to-folder mapping as now.

Today `FolderTree::Build` always resizes `entryFolder_` to the entry count and passes its data to `ReadSpellings`. Each reader's `Read` writes the spelling of every entry in its batch at `spellingOf[entry]`. After the folders are made, sorted and renumbered, the array is rewritten in place from spelling numbers to display folder numbers. Only then, for `EntryFolders::FromNames`, is it cleared and shrunk. So the full per-entry allocation exists in both modes. In FromNames the final renumbering pass is also wasted work.

The per-entry spellings are only needed inside a batch, because each reader notes them into its own spelling table. My fix is to make `FolderSpellingReader::Read`, and `FindFolderPathLengths` beneath it, index their output relative to `first`. Then a caller can pass either a window into a whole-archive array (`spellingOf + first`) or a buffer of just `kBatchEntries` ints. In `ReadSpellings`, when `spellingOf` is null, I give each reader its own batch-sized buffer. These are safe to reuse because a reader handles one batch at a time. When Kept, I pass `spellingOf + first`, so the stored values and their positions are the same as before. The last batch can be shorter than `kBatchEntries`, which the buffer covers, since the end is clamped with `std::min(count, ...)`. I also considered keeping absolute indexing and offsetting the scratch pointer backwards. That would form pointers outside the buffer, so relative indexing is cleaner.

In `Build` I allocate `entryFolder_` only when Kept. I return right after `folders_` is set when it is not, skipping the `folderOfSpelling` renumbering and the batch rewrite. `MakeFolders` still needs the readers' spellings either way, so nothing is lost there. The Read and `FindFolderPathLengths` header comments need updating to say `[entry - first]`. Any other callers of these functions probably need a look, since the meaning of the pointer changes for them too.

The vector-kernel test that calls `FindFolderPathLengths` from entry 100 must now size its output to the tail plus one sentinel. It should compare the tail from index 0 and check that the sentinel past the end is untouched, so it pins down that only the requested slots are written. It would also be worth checking that a FromNames build yields the same folders as a Kept build on a multi-batch archive.